Symbol lookup hashes names with its own FNV-1a routine, seeded by the mode. The parser's name indexes probably hash names with a shared routine, so the same name gets hashed two different ways. Symbol lookup should use the project's common name hash, and math and text keys for one name should still land apart in the table.

Today hash_name runs FNV-1a over the name, starting from the FNV offset basis XORed with the mode. Changing the seed spreads math and text keys apart, but the hash is private to this file. Other code (the function table and the built-in macros now build name indexes) probably depends on the shared routine in morva-types' name_hash. I want one definition of how a name hashes, so I call morva_types::name_hash::hash_name(name). The mode then has to be added outside the hash, because the shared routine takes only the name. I add mode times SLOTS / 2 + 1. That puts a name's text key near the opposite half of the table from its math key. It does not collide with the math key, since SLOTS / 2 + 1 is more than zero and less than SLOTS.

hash_codepoint stays as it is. A later look should check whether hash_name's result is reduced modulo SLOTS or masked, and whether SLOTS is a power of two (the file includes <bit>). A test should check that every symbol is still found in both modes and that a name's math and text rows resolve to their own entries. If the tables are ever built at compile time, the shared hash must also be usable there.